The round-trip test for cell edits confirms that only the expected records change and that each BOUNDSHEET points at its sheet's BOF, but it never checks what the sheet's INDEX and DBCELL records contain after the edit. A writer that moves records and leaves stale positions or offsets would still pass, and Excel relies on those values to find rows. I want the test to fail when, in any worksheet of the rewritten Workbook stream, INDEX does not list exactly the sheet's DBCELLs, or a DBCELL does not lead correctly to its rows and to the first cell of each edited row.

Today `expectOnlyTouchedChanged` compares the before and after compound files record by record and lets DBCELL, INDEX, DIMENSIONS, the string table and the sheet positions differ. It then reads the new "Workbook" stream and checks that every BOUNDSHEET offset lands on a BOF. That makes the INDEX and DBCELL records free to change, but nothing checks that the new values are right. An edit that grows or shrinks a cell record moves every later record in the block and every later block, so a wrong offset is easy to produce and would go unnoticed.

I'll add a helper that runs on that same stream `s` together with `editedRows`. It walks the records, opening a new substream at each BOF (0x0809) at depth zero and tracking depth until EOF (0x000A), so that BOFs nested inside a sheet, such as embedded charts, stay part of the sheet. Substream 0 is the globals, so I only check from index 1 onward, which matches `editedRows` being keyed by substream number. For each sheet I collect the absolute positions of its DBCELL (0x00D7) records. Every INDEX (0x020B) must list exactly those positions in order; the entry count comes from the record length minus the 16-byte fixed part, divided by 4.

Each DBCELL's first dword is the distance back to its block's first record, which must be a ROW (0x0208). From there I split the records up to the DBCELL into ROW records and cells. The short offsets I check only for blocks that hold an edited row. Blocks the edit never touched keep their bytes from the input file, and I don't want the test to depend on how whatever produced that file filled them in. In an edited block the DBCELL must have exactly one 2-byte offset per ROW record. The first offset is measured from the end of the first ROW record, position `first + 20`, since a ROW is 4 header bytes plus 16 data bytes. Each later offset is measured from the previous row's first cell. A row's first cell is the first cell record whose row field is at least that row's number. STRING records (0x0207) follow formulas and carry no row field, so they are skipped. If no cell remains, the DBCELL itself is the target, so a trailing empty row gets the distance up to the DBCELL.

Mismatches should point somewhere useful, so the INDEX message gives the substream number and the DBCELL messages give the DBCELL position, plus the row index within the block for offset errors. I use ASSERT on the back-pointer landing on a ROW and on the offset count, because later lookups assume both hold. EXPECT is enough for the list comparison and for individual offsets. The lookup from position to record number is a map from the walk.

Nothing else in this file needs to change beyond calling the helper right after `s` is read, before the BOUNDSHEET loop, so every existing edit test picks it up. A writer that fails to refresh INDEX or DBCELL after an edit would now fail those tests. I should still confirm that the writer really recomputes these records for edited blocks.